The form editor needs to check a form's formulas as the user types them, and it must accept exactly what the entry check will later read as cell references. Today the rule that finds a reference (a maximal run of number characters) lives only inside the check's formula splitting. An editor that copied that rule could drift from it, and then a formula it accepted would fail or be misread at check time. The check's own results must not change.

Right now EntryCheck::SplitReferences walks the formula text with a hand-written loop. It skips characters that are not IsNumberChar, collects each maximal run of them and treats that run as a reference. For a column formula the run becomes a column number through TextToInt, limited by RangeLimit. For a row formula it must be a WholeNumber, and otherwise the method throws a RowReference error quoting the run. Anything else stays literal text between parts. The form editor needs exactly this notion of "what is a reference". If I copy the loop into the editor, the two copies can disagree later.

So I'm moving the walk into a small template next to EntryCheck in the header, ScanFormulaReferences. It calls a visitor with the offset and size of each run, left to right. SplitReferences then passes a lambda that does what the loop body did. The end position becomes run + size, literal advances to it, and the Formula.mid calls take size instead of i - run. The trailing addPart and everything after it stay as they are. The header will need NumberText.h for IsNumberChar. A template keeps the callback inlined and avoids std::function. Edge cases: a run at the very start or end of the text, adjacent runs split by one operator, and a formula with no digits, which should give a single literal part. A test should show that the check's parts and literals are unchanged, and that the runs the scan reports for a formula match what the check reads, so the editor and the check cannot disagree.